When a litter is created or changed and the partner's name is no known animal, the dialog asks the user to enter a foreign-bred animal, and it does so while the save's transaction is already open. The user is being questioned in the middle of a write. The questions should all come before anything is written. The newly entered partner should then be saved together with the litter as one change, so that a failed write keeps neither the partner nor the litter.

Today LitterSave has a create and an update that take a Prepare callback. Each opens a StoreTransaction and runs the callback inside it. In the dialog, that callback resolves the partner, and a partner that is no known animal is written there through OldieInDlg::enterAnimal. If the user gives up, create cancels the transaction and reports ok without an ID, unless the store has already told of a failed write. This works, but the dialog's questions run inside the save, and the save depends on a callback's side effects.

I'll drop both Prepare overloads and have the input carry the partner as data. The caller gets the entry from the dialog (askAnimal) before the save begins, with no write yet, and passes it as newPartner together with newPartnerIsFather. In create and update, right after mother, father and dateText are set on the litter, a private placeNewPartner writes the entry through ForeignAnimalSave. It puts the returned key into the father or the mother, whichever the flag names, and returns false if the key is empty or written() reports a failure. Both callers then bail out, and their transaction rolls back the whole change. With no newPartner it does nothing and returns true, so saves without a new partner behave as they do now. The "given up" case no longer reaches the save: the dialog just returns before calling it.

The header needs the ForeignAnimalSave include and the two Input fields. The dialog's createWurf and updateWurf need rewriting around the new resolvePartner. The test should build an input with an empty father and a new partner. It should then check, with each write failing in turn, that the guest becomes the father, that the mother is still m_bella, and that the two young are kept.